The test for the results form's Edit menu checks only half of what each entry does. For the copy entries (6 to 9) it checks the clipboard but never checks that no list was emptied. For the clear entries (0 to 5) it checks which lists were emptied but never checks that the clipboard stayed untouched. It also never resets the clipboard between entries. A menu entry wired to the wrong handler, or one that both clears and copies, could therefore pass. I want a single test in which every entry is checked for both effects, with the expectations easy to read.

Right now the test runs two separate loops. The copy loop fills every list with a name built from the list's number plus ".com", calls EditMenu, and compares the clipboard with the expected list's name. Nothing clears clipboardFake.contents first, and the loop never looks at the lists afterwards. The clear loop fills every list with "x.com", calls EditMenu, and checks for each list whether listCount() is zero, using std::find against the expected set. It never looks at the clipboard. So each entry is checked for only one of its two effects, and a clipboard left over from an earlier step can hide a missing write.

I want one table with a row per entry from 0 to 9. Each row gives the lists I expect to be emptied and the exact clipboard text I expect. The emptied lists go in a compact string of list numbers, and I put a comment recording the numbering: 1 Low, 2 Registered, 3 High, 4 Mid, 5 Saved. On every row I refill all lists with their number-named entries, so a copied name shows which list was copied. I also clear the clipboard fake before calling EditMenu, so a clearing entry must leave it as "" and a copy entry must actually write it.

The string of emptied lists is built in kResultLists order, so "134" for entry 0 assumes that kResultLists runs in ascending numeric order. I still need to confirm that. If it doesn't, the expected string needs reordering. The pairs and vectors of ResultList used by the old loops, along with the std::find check, are no longer needed. A row that clears nothing and copies nothing would be a legitimate way to state a no-op entry. No row here does that, since every entry from 0 to 9 either clears or copies. Both assertions carry the entry number, so a failure points at the menu entry.